The DecodeRow and EncodeRow benchmarks call the codec functions directly, so the compiler can inline them into the benchmark loop. The numbers then do not reflect how the codecs run for real callers, which reach them from other files. The benchmarks should time each codec on its own, as those callers see it.

Right now DecodeRow calls Decode(in.data(), 0, Width, tables, PixelRun{row.data(), 1}) straight from the loop, and EncodeRow does the same with Encode. Both use stride 1 and a fixed Width. With the callee visible, the compiler can inline it and specialise it to those constants. It can also hoist work out of the loop. So the benchmark measures something a real caller in another translation unit never gets. This matters more now that the codecs branch on stride, with WithPixels giving a plain pointer for rows. I want to know whether that branch pays off without help from constant propagation.

My fix is to hold each function in a local `volatile` pointer, of type Decoder or Encoder, and call through it. The compiler then cannot see the target, so the call stays opaque. A noinline attribute on the codecs would also work, but it would change them for every caller. This approach touches only the benchmark. I still need to check that Decoder and Encoder exist and match the signatures. DoNotOptimize stays as it is. The numbers should now show the out-of-line cost.